Every indicator family in the registry is now built, but the code still treats a missing builder as "indicator type not available yet". That refusal can no longer happen for a real name, and the test built around it checks an empty pending set, so it proves nothing. I want the catalogue to guarantee that only aliases lack a builder, and the dead refusal to go. I also want a test showing that every name builds from sensible parameters, and that out-of-range values are refused by the type's own check, with a message naming that type.

Right now `build_indicator` reads the parameters for the entry's signature. If `e->build` is null, it then returns `invalid_params(name, "indicator type not available yet")`. The `build` field is documented as "null while the type's family is not built". The test `TypesNotAvailableYet` feeds each non-alias row a guessed list from `valid_params`: 0.5 for a float slot, 3.0 for anything else. It gathers the names refused with the not-yet message and checks that this set matches the rows with a null builder. It also checks that missing parameters are still reported first.

Every family has landed, so that set is empty and the test passes while asserting nothing. The not-yet branch is dead code. The fact that now matters is that a null builder means an alias and nothing else, and nothing enforces that yet. I'll add the check to `rows_match_builders`, so the static_assert catches a bad row at compile time. I'll also add it at the start of the conformance test `RowsAgreeWithTheirBuilders`, because sanitized builds cannot rely on the constexpr check. With that in place, I can drop the null branch in `build_indicator`, the `kNotYet` constant in the test, and the outdated comments on the field and the table.

For the replacement test I won't reuse `valid_params`. Guessing 3.0 or 0.5 for every slot is not guaranteed to satisfy each type's own constraints. Instead I'll take `sample_params(name, 14)` from `registry/samples.hpp`, which probably holds parameters chosen per type. I'll assert that every non-alias row has a sample and builds from it, and that exactly 495 rows are built. The table holds 497 rows, so this also pins the alias count.

A successful build is only half the story, because I also want each type's own range checks exercised. For each signature kind I'll list values that the parameter readers let through but a type may refuse. For periods, that means one past `MAX_PERIOD`, a huge value, and 1. For factors: zero, negatives, ±1e300, and 1e-300. For signed integers: the i32 ends and zero. For the remaining kind: the u32 maximum and zero. I'll move one slot at a time out of range, keep the rest at their sample values, and stop at the first refusal. That error's text must start with "invalid parameters for indicator <name>: ". It must not contain ": parameter #" or ": missing parameter", which would mean a reader refused rather than the type's own check.

Some types refuse nothing from these lists, and that is correct. Minute offsets take any i32, the month-turn day count takes any u32, and `Rmi`'s two periods are unbounded apart from zero, which the reader already refuses. The test should require the set of accepting types to equal an explicit list of eight names. A new type that silently skips validation then shows up as a mismatch instead of passing unnoticed. Types with an empty signature read nothing, so extra values like NaN and -1 must still build.

The test needs to pin four things: the exact build count, the exact accepting set, the shape of the refusal message, and that parameterless types ignore extra values. The existing `Bollinger` alias check stays as it is, so alias errors are still reported under `BollingerBands`.